Loading a table only checks how many lines the file has. A file with a single enormous line, longer than a row's 32-bit offsets or its int cell count can represent, still gets loaded. It should instead be refused as too large, like a file with too many lines.

Right now both loadTableFile and TFm_Kolumbra01::readFile count lines with countLines. They reject the file with EOVERFLOW (TooLarge in the load result) only when the count exceeds kMaxTableLines or options.maxLines. Line length is never checked. Row offsets are 32-bit and cells are counted in an int, so one line over the limit would probably overflow silently during the fill. I'll declare a helper in the header next to kMaxTableLines, alongside a new kMaxLineBytes limit, and have both call sites use it. That keeps the two callers from drifting apart. maxLines defaults to kMaxTableLines so readFile needs no argument.

Scanning every line costs a second pass over the text. So I'll skip it when the whole text is no longer than kMaxLineBytes, because then no single line can exceed the limit. Only longer texts get walked with LineCursor. The comparison is strictly greater, so a line of exactly kMaxLineBytes is still accepted. I should check that LineCursor's next() excludes the terminator, so that a line ending in CRLF isn't counted two bytes long. Tests should cover these cases: too many lines is rejected; a short text is accepted without scanning; a long text made of short lines is accepted; a long text with one line just over the limit is rejected. The limit is large, so the tests probably need a smaller maxLines or an injectable limit.